The subjects window has no way to export its subjects with their answers to a file (CSV, Excel or SPSS). Operators need the subjects their window shows, within its filter and in its order, written out with scores computed from the answers. Because an export can be long and the tables large, it has to read a page at a time, with memory that stays flat however many rows there are.

Today a RecordView is a cursor over one table. It holds only the current row and at most one pending new row, and it can list distinct values through an index. Nothing reads a range of subjects together with their Answer rows. An export written on top of the cursor would have to step row by row and then look up answers separately. That couples it to the window's current row, so I'd rather give the view a paged read keyed by ID. The first call fixes the span: the count for the progress bar, the last key (0 when the view is empty), and, when asked, the longest text of each IDE field in characters, in SubjectRecord's member order. Those lengths are probably needed for SPSS string widths. Each following page reads rows after the previous key and at most that last key. Fixing the last key up front means rows added during the export don't stretch it.

Each page returns SubjectAnswers, declared in Records.h, so a forward declaration is enough here. The stored scores are left empty, and the answers come from the first Answer row in stored order with the subject's code, matching the scoring window. A subject without an Answer row gets empty answers. Tests should cover the filter, paging across many subjects, cancellation midway, and each file type read back by its own reader.